TolvaneLabel is registered and can be created, but it is only a shell. It exposes no properties, draws nothing and reacts to nothing. It needs to behave as the real label does. It should show one line of caption text that always sizes its height to that line, and its alignment, font, colour and hover colour should be settable and persisted. While the mouse is over it, the text should fade to the hover colour. When disabled, it should show grey and ignore hover. An optional hyperlink should show underlined with a hand pointer and open on click, with a message if it fails. The tick box and button embed this label as their caption, so they depend on it.

Right now TolvaneLabel derives straight from Control. Its constructor does nothing, and Properties() returns an empty list. The class info and the design size of 960 by 210 exist, but the surface stays blank. The tick control already wants to place a TolvaneLabel as its caption and subscribe to its Click. That means the label must publish events named Click, MouseDown, MouseMove and MouseUp. Those names collide with the virtual notification hooks on Control. I plan a small EventNamedControl base that final-overrides those hooks and forwards them to OnSurface* virtuals, which frees the classic names for public Event members.

Inside the label I'll build three children. lblCaption is the visible Label and fills the surface. lblTest is a hidden auto-sizing Label with fixed sample text, and its height gives the line height for the current font. T98 is a Timer at kFadeInterval that drives the fade. Everything converges on RefreshLabel(). It enforces kMinimumSize, copies the font to both labels, and adds an underline on the caption only when a hyperlink is set. It switches the mouse pointer to Custom with a hand icon built from a pixel map, and it picks GreyText, the hover colour or the rest colour. Then SnapHeight() sets the surface height to the larger of the minimum and lblTest's height. It compares first so it doesn't recurse through Resize endlessly.

For hover, the code has no mouse-leave notification. So OnSurfaceMouseMove treats an inclusive bounds check as "inside", enables the timer and captures the mouse. The next move outside then arrives here, and at that point I release the capture, stop the timer and restore m_Colour. Moves on lblCaption come in child coordinates, so I'll offset them by the child's Left/Top before calling the same handler. Disabled labels skip hover entirely. SetEnabled(False) calls StopHover, so a running timer can't paint over the grey.

The fade has to handle system colours, which can't be split into channels directly. I'll PSet each colour at (0,0) and read it back with Point to get plain RGB, then restore the pixel with the back colour. I compute the per-step delta over kFadeSteps and build the channels with fncChannels from the digit string. The first tick only prepares. Each later tick advances one step, and the tick after the last one disables the timer. If both colours are equal, FadeTick returns early. A Colour or ColourUp change during a fade re-resolves the endpoints but keeps the current step.

Clicks have their own trap. The runtime fires Click after MouseUp on the same surface. If I opened the link on both, it would open twice. So MouseUp runs ClickHandling and sets m_ClickedOnUp, and OnSurfaceClick swallows that one Click. A Click with no MouseUp before it still navigates and raises Click. A HostError from Navigate turns into a MsgBox. SetFont with a null font throws ObjectRequired. InitProperties takes the caption from the surface name and the font from the ambient font.

Tests should drive the virtual clock. They should check that colours step in tenths and that the timer stops after the tenth step. They should check that hovering exactly on the edges counts as inside and that moving out releases the capture. A disabled label must stay grey and ignore hover. A hyperlink should navigate exactly once per click, and a failed launch should produce the message box. The height should snap to one line of text when the font changes. Properties should round-trip through persistence. Golden pictures should cover the label at rest, lit and with a hyperlink.